The virtual serial ports tool reads the data folder from a process-wide global. It decides three things from that folder: whether a pair already exists, which COM names are free, and where socat's dosdevices links go. Because of the global, the tool cannot be built or tested against any folder other than the real one. It also keeps the file tied to the shared-state header that the other tabs and the automation link are moving away from. The tool should be told its data folder when it is created, just as it already receives its dev root, so it works against whatever folder it is handed.

Today `Virtual_Ports_Tool` takes the form and a `dev_root` path that defaults to "/dev". Everywhere it needs the wine data folder it reaches for the global `Data_Folder` through the shared-state include. There are six such places. `VirtualPortsTool1Click` uses it in `Find_Virtual_Pair` and in `Free_Com_Names`, and builds both `Dos_Device_Link` paths from it for `Socat_Arguments`. `Check_Links` uses it again to rebuild the same two links while polling.

The injected `dev_root_` means half of the tool's filesystem view can already be pointed at a scratch directory, but the other half cannot. A test that fakes /dev still reads and writes the real data folder's dosdevices, which defeats the point. The neighbouring code is going the same way. `Automation_Link` now reads `state_.Data_Folder` and `state_.Published.Current()`, and the tabs take a `Settings_Record&`. So the global include should go from this file too.

I'll add a `std::string data_folder` constructor parameter, stored as a const member `data_folder_`. I'm choosing the string form rather than an `fs::path`. The helpers already take the global as a string, and the header comment will say the folder ends in "/". That suggests the helpers probably join it by string concatenation, so the trailing slash should be kept as is. I'm putting the parameter before `dev_root` and giving it no default. `dev_root` keeps its "/dev" default, while the data folder has no sensible fixed value, so every caller has to pass it explicitly. I could pass a reference to a whole state object instead, but the tool needs only this one value, and a plain string keeps tests trivial to set up.

Every construction site has to change. The caller in the main window setup, which I still need to find, should pass the same data folder the rest of the app uses, probably the one held in the receiver state. The header comment should say where the links go and where free names are looked for. Timing of the member matters a little. `Check_Links` runs later from `link_wait_` and must use the same folder as the click that started socat. Holding the folder as a const member captured at construction guarantees that, even if some global changed in between.

For tests, build the tool with a temporary data folder (with its trailing "/") and a temporary dev root. Check that `Free_Com_Names` skips names already present under that folder's dosdevices. Check that an existing pair there is reported as already joined. Check that `Check_Links` looks for the links inside the given folder, not the global one.